The fault-injecting test file system cannot make taking a file lock fail, so the fault sweep never checks how a run behaves when the store's lock cannot be taken. Lock attempts should be counted and failable like every other file system call, so those paths get tested too.

Today the FsCall enum ends at kStreamClose, and kFsCallKinds is derived from that last entry. FaultyFileSystem overrides ReadFile, WriteFileAtomic, SyncFileSystem and the rest, routing each through Fails() so the sweep can stop the k-th call. LockFile is not overridden, so it goes straight to PosixFileSystem and is never counted or failed. I add kLock as the new last enumerator and point kFsCallKinds at it, so the per-kind arrays grow with it. The name table in the implementation needs a matching "lock" entry, or its std::array size no longer lines up.

The override has to take the same path, wait and out-parameter lock as the base. I reset lock first, so a faulted call never leaves a stale handle behind. On a fault it returns LockStatus::kFailed, and otherwise it defers to PosixFileSystem::LockFile. The sweep tests should then show that a failed lock leaves the store in a state the expectations accept. That includes sticky faults, where every call from the k-th on fails.